Some of our type names carry a leading "T" (TSheetModel, TSheetArray, TQuietStandardError, TOwnedFd, and nested types such as TCell and TBlock), left over from another naming style. Other types, such as WorkbookWriter, CellStyle, ValueBlock and StyleSpan, have no prefix. We want one convention everywhere: drop the prefix from these types, their uses and the comments that name them, and change no behaviour. The mixed style makes the code harder to read and to search.

The workbook writer takes a TSheetModel, reads each ValueBlock's TSheetArray in ValueAt, and SaveWorkbook holds a TQuietStandardError while WorkbookWriter writes. The same names appear in the automation layer: the Variant alternative, RangeObject's ValueArray and Put, and WorkbookObject's SaveAs. They also appear in the SaveWorkbook declaration, the BuildSheetArray declaration, and the class definitions of the array and the standard-error silencer. The prefix adds nothing. Other types like WorkbookWriter and ValueBlock already go without it, so removing it brings everything into line. I will not add aliases that keep the old names alive. That would just keep two spellings around, and the whole project is in hand to rename in one pass.

This is a pure rename, so each definition, declaration, member, local and comment has to move together. That includes comments like "NUL-terminated (TSheetArray keeps it so)" in ValueAt and the Variant and sheet-description comments. Otherwise readers are left pointing at names that no longer exist. The private TCell and TBlock inside the array and the fd wrapper TOwnedFd go too. I still need to check that the owner of OwnedFd and any other translation units or tests that spell these names are updated, since a missed one breaks the build. I also need to check that a bare Cell or Block does not clash with something else in the nullsweep namespace. No logic changes: constructors, moves, the dup2 handling and the range lookup all stay as they are. A clean build plus the existing tests for saving a workbook, filling a range from a text or an array, and silencing stderr are what confirm it.